Error messages are assembled by gluing a "[TClasse] " prefix onto the text. Windows that report an object's refusal again then try to strip those prefixes back off by parsing the string. In the volume shipping and cancellation code this is fragile. The cancellation refusal hard-codes its own prefix, and deciding whether the server is busy also depends on the message containing "deadlock". We want a refusal's class and its text kept apart, so the user sees exactly one prefix. The busy-server case should be recognised from the database error itself, not from its wording.

Today, when registering a volume in the expedition fails with an ErroBanco, I treat it as "busy" if `Conflito()` is true or if the message contains "deadlock" in any case. After the last attempt, or when it cannot be repeated, I raise "Servidor ocupado!" when busy and otherwise "Volume não registrado na expedição." followed by `MensagemSemClasse()`. That function loops while the message starts with "[T". It cuts up to the first "] ", unless a space appears before it. This is a guess about formatting. It can eat a legitimate text that happens to start that way, and it leaves a prefix in place when the class name is unusual. The cancellation refusal is worse: it writes "[TSaidaVolume] " literally into the string, logs it, and throws `ErroVexo(mensagem, status)`.

ErroVexo now carries the class and the text separately. `Mensagem()` is still the composed "[" + class + "] " + text the user reads. `Texto()` is the bare text a window re-reports under its own class. So for the cancellation refusal I build it with `ErroVexo::DaClasse(NomeClasse(), …, status)`, log `Mensagem()`, and throw that object. The status stays as the help context, as before. In both ErroBanco handlers, `Texto()` replaces the string surgery. I prefer this to keeping `MensagemSemClasse` and tightening its parsing. Any parser still has to guess where a class name ends, whereas the structured fields simply know.

For the busy test I drop the "deadlock" substring check and rely on `Conflito()` alone. I still need to look at how ErroBanco sets `Conflito()` and confirm it covers deadlocks and busy databases for every dialect we run on. If it doesn't, dropping the wording check would turn a deadlock into the generic failure message and change the log line from "Conflito" to "Falha". I should also check what `Texto()` holds for an ErroBanco built without a class. It is probably the whole text then, which is what the user should see after "Volume não cancelado.".

Other call sites that used `MensagemSemClasse` or prefixed by hand need the same treatment; a search will find them. A test should cover several things. Cancelling a volume whose status lies between Carregado and Cancelado should yield a message with a single "[TSaidaVolume] " prefix, `Classe()` equal to the class name, `Texto()` without the prefix, and the status as help context. A database failure during expedition should produce the not-registered message with no doubled prefix, and a conflict reported by `Conflito()` should produce the "Servidor ocupado!" message.